The new-document code and the model/document API it uses mix naming styles. Free functions, `Document` methods, `ModelBand` fields and some accessors use PascalCase, while other parts of the project already use camelCase. Calling code is hard to read and easy to get wrong. The public functions and members should follow one camelCase convention throughout. That includes the entry point that builds a new document, the default-channel helper and the default group-name lookup, plus everything they call. Behaviour must not change: a new document must come out exactly as it does today.

This file builds a fresh document. `BuildNewDocument` marks the document untitled and sets its path to `kUntitledName`. It resets the working image and keeps only the channel mode and version. It fills in feature defaults and seeds two active and two standby channels at the band midpoint through `AppendDefaultChannel`. It then sets the standby group names, stamps the header, sets the group names and tone tips and copies working to saved. Finally it looks for a template in the init directory, trying the full per-model file first and then the image-only `kImageOnlyTemplate`. The logic is fine. The problem is that the public surface and everything it touches are spelled in PascalCase, while the project is moving to camelCase for functions and members.

The rename is not local to this file. The `Document` methods `StampHeader` and `CopyWorkingToSaved` are being renamed to `stampHeader` and `copyWorkingToSaved`. The `ModelBand` fields `ModelName`, `BandLabel`, `BandLow` and `BandHigh` become `modelName`, `bandLabel`, `bandLow` and `bandHigh`. The same goes for `IsUntitled` and `DocumentPath` on `Document`. This file has to follow all of them. It also calls `ToStoredFrequency`, `FormatMHz`, `IsExtendedMode`, `BandCodeOf`, `LoadFullFile` and `LoadImageOnlyFile`, and those move to the camelCase spelling too. So do the `ToneTip` accessors `TipRepeatCount()` and `TipInterval()`. My own exported functions, `DefaultGroupNames`, `AppendDefaultChannel` and `BuildNewDocument`, become `defaultGroupNames`, `appendDefaultChannel` and `buildNewDocument`. Their declarations in the matching header and every caller need the same change.

I am not adding forwarding aliases under the old names. That would keep two spellings alive indefinitely, and the compiler already flags every missed call site, so a clean cut is cheap. I am also drawing a boundary on what gets renamed. The anonymous-namespace helpers (`SetGroupNames`, `SetToneTipDefaults`, `FileExists`, `SetFeatureDefaults`, `SetStandbyDefaults`) have internal linkage and are not part of the API, so I leave them as they are. The same holds for `ClampCount` and `SameChannel` in the document source. Plain data fields of the image records also stay in PascalCase: `ChannelMode`, `Header.Version`, `ChannelCount`, `Number`, `RxFrequency` and `Values`. They probably mirror the stored file layout, and renaming them would be a far wider change.

The edge cases are about not changing behaviour by accident. `appendDefaultChannel` must still refuse to write when the count is negative or already at `kChannelSlots`. The midpoint must still come from the low and high band limits. The template prefix must still be the model name, an underscore and the band code. It takes the `.dat` suffix for `TemplateVariant::Init` and `_NEW.dat` otherwise. The image-only fallback must still require `kImageOnlyTemplate` to start with the model name plus underscore. `templateLoaded` for that path must still mean a zero message id. Since I only touch identifiers, none of this should move, but I will reread each condition after editing.

Other places need a look too. The header declaring these three functions and the `ToneTip` declaration both need updating. So does any UI or test code that calls `BuildNewDocument` or reads `doc.model` fields. The settings and startup code is being renamed in parallel, so tests there will reference names like `runStartup` and `readProfileString`.

For testing, the rename is mostly checked by the build. I would still keep, or add, a test that calls `buildNewDocument` with an empty temporary init directory. It should check that `isUntitled` is true, that `documentPath` equals `kUntitledName`, and that two active and two standby channels exist with numbers 1 and `kChannelSlots`. It should also check that no template is loaded and that the working image is not reported as modified. A second case with a matching full template file should report that path in `templatePath`.